The AES-256-CTR keystream cipher calls OpenSSL directly and includes its headers, so this code ties the build to OpenSSL at link time. Other crypto use in the project probably already goes through one shared access point, and this class is an exception. The cipher should reach OpenSSL through that same shared access so the project's handling of the crypto library applies here too. Behaviour must not change: the same key, counter block and offset must give byte-identical output, and setup or processing failures must raise the same errors as now.

Right now `KeystreamCipher::Context` calls `EVP_CIPHER_CTX_new` and `EVP_CIPHER_CTX_free` directly, using the declarations from `openssl/evp.h`. The constructor calls `EVP_EncryptInit_ex` with `EVP_aes_256_ctr()` on the adjusted counter block and throws "cipher: AES-256-CTR cannot be set up" on failure. `process` feeds the input in pieces of at most `INT_MAX / 2` to `EVP_EncryptUpdate`. It throws "cipher: AES-256-CTR failed" if the call fails or if `written` differs from `piece`. Each of these is a hard symbol reference into OpenSSL, which is what I want to remove from this file.

I will replace the OpenSSL include with the project's crypto library header and make every call through the `CryptoLibrary::get()` instance. The Context keeps a const reference to that instance as its first member, so it is set before `ctx` is allocated and the destructor frees the context through the same object that created it. Member declaration order matters here, so `crypto` must stay above `ctx`. If `get()` throws when the library is unavailable (probably, but I need to check), construction fails before any context exists. Holding the reference means one lookup per cipher and not one per call. The constructor and `process` read the reference from `m_context` and do not look the instance up again. The counter arithmetic, the skip of `offset % blockSize`, the chunk size and both error messages all stay as they are.

I also need to confirm that the new header exposes the `EVP_CIPHER_CTX` type, and check whether this target's build still links OpenSSL only for this class. Tests should pin down unchanged output against known AES-256-CTR vectors, including an offset that is not block-aligned and a counter block that wraps, plus in-place processing across several pieces.